The AVI writer's scratch file keeps every picture raw until the save pass. Long captures therefore need a great deal of disk space in the working folder. The pictures should wait in a much smaller form and still be read back in full. Ordinary AVI files from AVIFileOpen must stay real uncompressed AVIs that other tools can play.

Today AVIFileOpen with OF_WRITE | OF_CREATE only makes an uncompressed AVI. TAviWriter_2::OpenVideo uses that for its "~AWTemp..." scratch file, so every frame sits on disk at full size until AVISaveV reads it back through AVIStreamRead. Making every created file compressed would break callers and tests that expect a real uncompressed AVI that probes cleanly. So I am adding an opt-in mode bit, OF_PACKED = 0x00100000. It is meant to go with OF_CREATE, and with it the stored samples are deflated. The value sits well clear of OF_READ, OF_WRITE and OF_CREATE. The header comment has to say plainly that only AVIStreamRead restores the pictures and other readers see none, because a packed file is a private scratch file and not something to hand out.

The writer then opens its scratch file with this flag. Tests should write a packed file and check that it is smaller and that AVIStreamRead returns every sample whole, including repeated ones. They should also check that plain files still report their frame count and packets.